The screenshot program for the documentation fills in the worked example of a monthly income of 3,000.00. Today it does this by reaching into the form: it focuses the income field directly and calls the calculate handler itself. The screenshots should instead come from the form driven as a real user drives it, through the keyboard and a click on "Calcular". That way the images also show that tab order, keyboard focus and the button's wiring actually work.

Right now the program shows the window, waits only for it to be exposed, looks up the QLineEdit named txtBase, gives it focus, types "3000" into it and then calls window.cmdCalc_Click() directly. That skips the focus chain and the button's signal connection. If the tab order were wrong or cmdCalc were not connected, the screenshots would still look correct. I want input to go through the window the way a person's input does. So I'll activate the window and wait with qWaitForWindowActive, because key events sent to the QWindow only reach a widget once the window is active and has focus. Then I'll send Tab and the four digits to window.windowHandle().

For the button, I'll find the widget named cmdCalc and send a left mouse click to the window handle at the button's centre. I map that point into window coordinates with mapTo, since the click goes to the top-level QWindow and not to the button itself.

This depends on a single Tab from the initial focus landing in the income field. I should probably check the form's tab order and initial focus. The QLineEdit include then becomes unnecessary. The saved calculo.png should still show the 3,000.00 example.